The update-transaction code defines the same small helpers in more than one source file: the check that a folder is owned by the effective user and private, and the wrappers that turn text into unsafe-location or recovery-required errors. Each file should use one shared definition, so the ownership rule and error kinds cannot drift apart.

In this file the anonymous namespace defines OwnedPrivate, which compares st_uid with geteuid and requires that no group or other bits (the kGroupOrOther mask, 077) are set. It also defines Unsafe and Recovery, which wrap text in ErrUnsafeLocation and ErrRecoveryRequired. The transaction file has its own OwnedPrivate with the literal 077, plus Unsafe, Io and Unexpected. These copies are the same today, but an edit to one of them would not reach the other.

I move these helpers into one shared header, update-transaction/failures.h, under a detail namespace, and pull them in here with using declarations. Call sites keep their short names and do not change. Only RealPath stays local, since only this file uses it. The shared OwnedPrivate has to keep the exact condition: owner is geteuid and mode & 077 is zero. The wrappers have to keep their error kinds. The existing permission and recovery tests should still pass unchanged, and that is the check.